With adjustSizes and barnesHutOptimize, whether layout_nodes applies node sizes in the Barnes-Hut repulsion is currently inferred from the values in the node matrix. A `size` array that happens to equal the defaults, or is all NaN, is silently treated as if no sizes were given. The rule should depend only on whether the caller passed `size`, and the docstring should explain how sizes act in each repulsion mode and what the sized walks cost.

Today run_iterations_in_one_block sets buffers.sized_leaves from settings.adjustSizes and has_own_sizes. That helper scans every node and compares its size slot with what graph_to_matrices would have written: 1, or 0 for a node beyond init's rows, recognised by a zero convergence slot. This guesses intent from data. If a caller passes sizes that are all 1, or all NaN (NaN keeps the default), the sized walks never switch on, so the result depends on the values rather than on the argument. The convergence-slot trick is also fragile, because it relies on how the matrix happens to be built.

I will decide this at the call site instead. RunControls gets a sized_walks flag, layout_nodes_call sets it from options.size.has_value(), and the runner uses adjustSizes && controls.sized_walks. Then has_own_sizes can go. Calls without `size` still keep layout_raw's Barnes-Hut behaviour and cost. Other callers of RunControls probably leave the flag at its false default, but that still needs a check. The docstring should say that exact mode subtracts both sizes, that with `size` leaf pairs follow the same rule and a region is opened whenever a disc could reach the moving node, and give the stated cost. Tests should pin down that all-ones and all-NaN `size` arrays now take the sized path, and that omitting `size` matches layout_raw bit for bit.